The Tools menu's Export item and the toolbar's export button run the same command, yet they are switched on and off separately in several places. Each caller has to remember both, and they can drift apart. Export in the menu should always be enabled exactly when the export button is.

Right now SelectionWindowBase::showResults enables the "export" toolbar button and then, separately, enables mnu_tools_export. disableResultCommands does the same thing in reverse. MDIMain::OpenForms also disables mnu_tools_export on its own. So the pairing depends on every caller listing both. I'll move it into MDIMain::enableToolbarButton: whenever the key matches "export", it also sets mnu_tools_export to the same state. I'll compare with sameName so that a differently cased key like "EXPORT" still counts. I could instead add a paired helper in the selection window, but that would still leave OpenForms and any future caller able to drift.

With the pairing centralised, I take out the explicit mnu_tools_export calls in showResults and disableResultCommands. OpenForms drops mnu_tools_export from its menu list and relies on the button instead; I should probably check that it disables the export button somewhere. The window tests' expected call lists lose their enableMenuItem(mnu_tools_export,…) entries. The recording services stub probably won't echo the menu call, so an MDIMain test should pin the link itself: toggle the export button off, then on using "EXPORT", and check that the menu item follows both times.